The keyboard poll timer fires on every beat for as long as the window is open, even when no key is touched and each tick finds nothing to do. That is wasted work on an idle machine. The poll should rest while the keyboard is idle and resume as soon as a key is pressed. A shortcut tapped between two beats must still run on the next beat, exactly as it would if the poll had ticked throughout.

Today KeyboardPoll::Tick runs on every beat. It returns early while state_.Busy.Any() holds, counts PauseTicks up towards ResumeTicks after a pause, and otherwise reads the keys. Most of those ticks change nothing. I want the poll to fall asleep when its next ticks would be no-ops: the last tick actually read the keys (not skipped because busy), the post-pause window is over (PauseTicks >= ResumeTicks), and KeyState reports no key down. I'll put that test in a Quiet() predicate and track a readKeys_ flag in Tick. I prefer this to disabling the timer. Switching it off and on would reset its phase, so a tap would be read at an arbitrary time rather than on the usual beat. A dormant timer that stays enabled and wakes on its original grid keeps the timing unchanged.

The key-down handler has to wake the poll, and the window needs a read-only accessor over the timer's dormant state for tests. A held key such as Shift must keep the poll awake for the whole time it is down. The test should pin down several things: a tap between beats runs its command on the following beat and not a tick earlier, the poll is asleep again after that beat, and it stays awake through a long hold and sleeps one beat after release.